The city code page still finds its controls by their string names, takes raw integer key codes, and gets the service hosts through a callback. The program now keeps one settings file and one record of hosts and city, and the forecast pages use that shared state. The city page should use the same shared state and a typed view of its controls, so a renamed control shows up as a build error. A confirmed city code should be saved as Code for the next start and should not change the city the running program uses.

Today CitySearchPage holds the MainWindow, a std::function returning ServiceHosts, and a private Control<T>(const char*) template that resolves each control by name at run time. The hosts come through a callback because the program reads them only when its window is created, after this page exists. OnSearchBoxKey takes a bare int. The program now chooses its settings file in its constructor and keeps the hosts and city in one weather source. ForecastPages is moving from the same callback to a const reference to that source.

I will give this page the same shape. It takes a const WeatherSource& that it reads at every search, so hosts loaded later in MainWindowCreated are still seen. It also takes the program's SettingsFile, and the confirmed code goes only there. The page reads its controls through a typed CityPage reference from the window instead of looking them up by name, so the lookup template goes away. A key arrives as a Qt::Key, and callers that pass event->key() probably need a cast. The page references the window and the source, so both must outlive it. The header says so, and BackgroundReceiver stays the last member so a late result finds nothing half-destroyed. The Program constructor and the event wiring for this page still need a look to match the new constructor.

Tests should check four things. A search uses hosts set after construction. A confirmed code lands in the settings file under Code while the source's city stays the same. Pressing search while the hint shows does nothing. Enter starts a search only when none is running.